The beamora-receiver program has no way to report which version it is. Running it with `--version` should print the program name and the version, then exit successfully. That lets users and scripts check an installed receiver without starting it.

The receiver's test suite already drives the program end to end through RunToEnd. It captures the log output and checks exit codes: 0 for `--help` and 2 for refused options such as a `--mode` of 1024x768x8 or a bad `--code`. Nothing there covers a version flag. The program itself probably has none either, since the option parser knows `--help`, `--name` and the like but not `--version`. The version string should come from one shared place, `platform::kVersionText`, so the receiver and the CLI always agree.

The test should pin down the whole output, not just a substring. It should be exactly "beamora-receiver " followed by the version text and a single newline, with exit code 0. Comparing the full log catches stray extra output, such as a banner or startup noise printed before the flag is handled. To make this work, the option struct needs a flag for it, the parser must accept `--version`, main must print and return early, and the usage text needs a line describing the option.